The preview tool that renders wizard screenshots per language and stage still prints its diagnostics and output paths with C stdio formatting calls. The companion icon/banner generator is moving to C++ streams, and this tool should match it. Usage, write-failure and folder-creation messages keep the same text on the same streams, and exit codes stay as they are.

Today `Render` reports a failed `image.save` with `std::fprintf(stderr, ...)` and prints each written path with `std::printf`. `main` uses `fprintf` to stderr for the usage line and for a failed `mkpath`. This is the only reason the file includes `<cstdio>`. I am switching these calls to `std::cerr` and `std::cout`, replacing that include with `<iostream>` and keeping `<cstdlib>`, which is probably still needed for something else in the file. The icon generator gets the same treatment, so the tools stay consistent, and format strings can no longer drift away from their arguments.

The output has to stay byte-identical. `qPrintable(path)` still produces the `const char*` that gets streamed, `argv[1]` is streamed directly, and each message keeps its trailing newline. I am using "\n" rather than `std::endl` so that behaviour matches the old calls. This tool prints a fixed "quarnel_preview" in its usage line, unlike the icon tool, which uses `argv[0]`, and I am leaving that as is. A quick check should confirm that stdout still lists one path per written PNG, and that a missing argument still exits with 2.